The content-comparison benchmark gives one wall-clock number for each search. That number does not show where the time goes. When a search is slow, I cannot tell whether the directory walk, the comparison itself, or filling the result grid afterwards is the cost. I also cannot tell how much the remembered-hash store actually saves. I want a benchmark mode that runs a search several times and reports each phase on its own. It should cover a first search, searches with the store warm, and searches with no store at all, without peers. Then regressions and gains can be pinned to one phase.

Today the benchmark has two modes. One times whole searches by clicking the scan button and measuring from before to after. The other, `--shots`, takes pictures. `Search::run()` returns a single duration, and `rows()` reads the grid's filled count. Nothing separates the walk from the comparison or from the grid fill. So the total hides which part dominates, and it hides how the store changes each part.

To split a search I need two marks inside it: when the comparison starts and when it finishes. The window appears to expose a `searchStarting` callback that hands over the `ContentSearch`. I can use that to record the start time and wrap the search's `onFinished`, so I capture the finish time before calling the original handler. The time from the click to the start is the walk. Start to finish is the comparison. Finish to the return of `btScanClick()` is the fill. This relies on `btScanClick()` blocking until the grid is filled, which the existing `run()` timing already assumes. It also relies on `onFinished` being set by the time `searchStarting` fires. That needs a look; if it is assigned afterwards, my wrapper would be overwritten. I clear `searchStarting` afterwards so other modes are unaffected. I considered timing the phases from outside with a timer, but hooking the search's own start and finish gives exact boundaries without guessing.

The new mode is `--phases N`. It is parsed like `--shots`, shifting argc and argv so ROOT and FILES stay positional. It warms the tree and does one plain run. Then it calls `RememberedHashes::forget()` for a true first search, then `settle()` so the store is written, then N warm-store searches. For the no-store case I point XDG_CACHE_HOME at a path under /dev/null, which cannot be created. I am assuming the store is looked up fresh per search and fails quietly; that still needs checking. If the path is cached at first use, this row would silently be warm.

N comes from `atoi`, so garbage gives 0 and the mode simply does not trigger. That is acceptable for a bench tool. Output is flushed after each line so a long run shows progress. To verify, I check that the three phases sum close to the plain run's time. I also check that the warm-store compare is clearly below the no-store compare, which confirms the store really is bypassed.